Reading an XML file whose single token is very long (a huge comment, attribute value, text run or CDATA section of a few megabytes) is far slower than its size suggests: the time grows roughly with the square of the token's length. The reader should handle such files in time linear in the file size. Memory may grow with the longest token, but no further. Ordinary files should keep the small, steady memory they use today. Events, and the line and column numbers in error messages, must come out exactly as they do now.

Today `feed` asks Expat for a buffer of a fixed 16 KiB (`CHUNK_SIZE`), reads up to that much with `fread`, and hands it to `XML_ParseBuffer`. It marks the chunk as final when the read comes up short. That keeps memory flat. But when a token is longer than a chunk, Expat cannot finish it and keeps the unfinished part. At the next feed it scans that token again from its start. A token of length N therefore costs about N/16K passes over a growing prefix, which is quadratic. A multi-megabyte comment or attribute value is enough to make this visible.

One obvious fix is simply a much bigger fixed chunk. That only moves the threshold, and every small file would pay for a large buffer. What I want instead is a chunk that grows only while a token stays unfinished. I double `chunk_size_` after each feed that ends no token. As soon as something completes, it goes back to 16 KiB. The rescans then form a geometric series, so total work stays linear in the token's length. The buffer never gets much bigger than the longest token, which is the memory promise I can honestly make. The doubling stops at 1 << 30, because `chunk_size_` is an `int` and `XML_GetBuffer` takes an `int`, so it must not overflow.

The hard part is knowing whether a feed made progress. Elements are easy: `on_start` and `on_end` queue events in `pending_`, so a non-empty `pending_` after the parse counts. Text and comments produce no events, though. So I register a character-data handler and a comment handler whose only job is to set a `progressed_` flag, which I clear just before `XML_ParseBuffer`. CDATA content probably reaches the character-data handler as well. Processing instructions get no handler, so a run of long ones would just keep the chunk growing up to the cap. I accept that. Reading `pending_` as "this feed queued something" assumes `next` only calls `feed` once the queue has drained. That is probably true, but I want to check it. Two more ordering details matter. `is_final` must be computed against the chunk size used for this read, before I change it. And the resizing should happen before the error branch, so an error path cannot skip it.

Outside this file, the class needs the `chunk_size_` and `progressed_` members, with `chunk_size_` starting at the first size in the constructor. The header comment currently says memory follows the chunk, not the file, and that needs to say it follows the longest token instead. The `fread` length becomes a `static_cast<std::size_t>` of the member.

The test should use tokens many times the first chunk, say 3 MiB each, so each one arrives over several growing feeds. It should cover a comment, an attribute value followed by a short second attribute, plain text, and a CDATA section, with a `<b/>` after them and trailing junk. The events must match exactly, with the long value intact. The error must read "5:1: junk after document element", because larger chunks must not shift positions. A second document that leaves a long comment unclosed should report "2:3: unclosed token", which shows the final short read still flushes correctly.